The statement log cannot tell SQL sent by the ODBC backend and driver test programs apart from SQL the application itself sends. Those programs only run their own statements against their own tables. Their traffic should be recorded as test traffic so the log keeps showing what the application really does.

Right now TestOdbcBackend drives the ODBC path directly. It calls procedures and runs its own statements against tables it creates. Nothing in the test class tells the statement log where that SQL comes from, so it probably gets the default origin and is mixed in with real application statements. The SqlLog header offers db::sqllog::Origin with a Test tag. Judging by how it is used, it marks everything sent while it is alive. So I am giving the test class a const Origin member built with Test.

A member fits better than wrapping each slot. It lives as long as the QObject, which covers every private slot, the data functions and any setup, and a new test slot cannot forget it. The driver test gets the same member, and both need the SqlLog include. I still need to check that Origin nests or restores cleanly, and that it behaves correctly when QTest builds the object before running the slots. A test should confirm that statements sent from these programs are logged with the Test origin.